When the JACK preview output cannot open its client, the user sees only "the server refused the client (status 0x…)". The MIDI side spells out the same status bits in words, so the two paths disagree. The preview should give the same readable reason as MIDI. Each preview also builds and may abandon its own audio lane, while the watcher already works per request. Calls should run on the request's lane, and the existing guarantee should stay: a call that never returns does not free memory it still uses.

Today `Open` does its own client setup. It cuts the name to `jack_client_name_size() - 1`, calls `jack_client_open` with `JackNoStartServer`, and on failure formats the status as hex into a 96-byte buffer. The MIDI backend has a `StatusInWords` helper that names seven of the `jack_status_t` bits. Rather than copy that helper here, I'll move client opening into one shared header that both callers include. `Open` then just takes the client, or an error string written into `side.error`, and returns early on failure. The name truncation and the no-start-server flag need to go with it, so the MIDI side probably gains the truncation too. The backend's local `StatusInWords` goes, and `<cstdio>` is no longer needed here.

The lane is the second part. `PlayThroughJack` builds a `LanePtr` from `new AudioLane(LibJackIsPipeWires())`, and the ALSA output builds one too. The watcher is being reworked to make calls on the request's own lane, so `Call` and `Stream` drop their lane argument. The one thing the lane took at construction, whether libjack is PipeWire's and so keeps its locks private, now goes to the watch through a setter before any call. `KeepAbandoned` and `LanePtr` disappear from the shared header. Keeping `owned.release()` matters: when a call is left unfinished, its thread may still write into `JackSide`, so the object must stay unfreed. The comments should say "a call left to the lane", not "the lane abandoned", in both outputs.

Tests should check that a refused client reports the status in words, not hex. They should also check that a call running past its deadline still reports a failure without freeing the side.